The schedule editor mishandles three cases. If it opens on an empty schedule and the user then clicks a row that another program added, that row should appear with its fields enabled. If the user presses Add and leaves by Exit, Previous or Add again without typing anything, no blank row should be stored. If they did type, the row should be stored together with its defaults: Run checked and today's date. When a change cannot be stored because the file is read-only, the user must not be trapped. The first Exit should explain the problem. A second Exit, or closing the window, should ask whether to leave without saving. Yes returns to the clock. No keeps the edit. The file must stay untouched either way.

The suite already covers a list click reaching a row added after opening, and a close with a field that cannot be stored keeping the window open. It misses three paths. The first is opening on an empty schedule: the fields start disabled, and a later editorShowRow has to both fill and enable them. The second is a fresh Add nobody typed in. The third is a store that keeps failing. That third one matters most. If every Exit only reports the failure, the user can never leave a schedule that cannot be written.

For the empty-schedule case I open the editor on a ScheduleFile with no rows and check that cmdName is disabled. I then insert a row behind the editor's back and call editorShowRow with its ID. The test asserts the ID and name appear and that cmdName is now enabled. Showing the text is not enough if the field stays locked.

For the untouched new row, Add fills in defaults: runYN checked and a beepDate. Those defaults alone must not count as an edit the user wants kept. I make it data-driven over the three ways out: OKButton, prevBtn and newBtn. A fourth variant types "backup" and exits. In that variant the stored names must be A plus backup, and the last row must carry RunYN 1 and cmdDate equal to t.time->today() in ISO form. That shows the defaults are stored with the typing, not thrown away. Without typing, only A may be stored.

The hard part is getting a store to fail for real. Changing file permissions is the obvious route, but the tests may run as root, and root writes through permissions anyway. SQLite's header has a file format write version at offset 18. A value above 2 makes every connection read-only, whatever its rights. So I add a small helper that patches that one byte, and another that reads a file's bytes. With those the test can compare the whole file before and after and prove nothing was written. The header patch is done before the editor opens, so the editor sees a read-only schedule from the start.

The leave test runs over two ways out and two answers. In the Exit path, the first click must keep the window visible and ask no question. The status label must explain the failure; I match on "readonly", which is probably the word the SQLite error text uses. The second click must then ask. The window-close path should ask straight away. In both paths the test checks that exactly one question was asked and that its text mentions "Leave without saving". On Yes, the editor window goes away and the clock window is visible. I use QTRY_VERIFY for that, since the close probably happens through the event loop. On No, the editor stays open and cmdName still reads "A renamed". The answer is queued in t.dialogs->askAnswers before acting.

The production side has to match these tests. The editor must treat a row with only defaults as unchanged. It must count failed Exits so that the second one asks, and ask on closeEvent. It must enable its fields when it first shows a row. The slot declarations need the three new tests and the _data functions of two of them. The existing test that a close stays open when a field cannot be stored should still hold, because that is a different failure from an unwritable file. I still need to check that it does not contradict the new question on close.